The HTTP transport still reads proxy and server credentials from the flat, C-style UPDATER_SETTINGS block that the test host exposes. Fixed char arrays filled with strcpy, plus integer flags, make every caller and test poke raw buffers. A caller also has no way to set its own slow-transfer rule in place of the built-in one. The HTTPS authentication tests should set proxy and server credentials through an ordinary per-request configuration object owned by the fixture, and pass that object to the download calls. The tests that exercise the transport need to keep working after the switch.

Right now HttpsAuthTest::UseProxy takes the UPDATER_SETTINGS pointer from host_.settings(). It sets proxyEnabled to 1 and copies the host, user and password into fixed char arrays with std::strcpy. ProxyAndServerBothAskOverTls copies serverUserName and serverPassword the same way. Both DownloadToBuffer calls then receive host_.settings(). Nothing guards the lengths of those copies. The whole test shape depends on a global settings struct, not on something the caller owns.

The transport's Request and DownloadToBuffer are probably going to take a configuration value (config_) in place of the settings pointer. Every test across the HTTP and HTTPS suites has to follow along, and this file is one of them. The fixture base, HttpsTest or whatever provides config_, probably needs a look to confirm it holds a default-constructed config with a proxy sub-struct. From the other tests that sub-struct appears to have enabled, host, port, user and password, alongside server_user and server_password. I also want to check that the Fetch helper now passes config_ too. Otherwise ProxyAndServerBothAskOverTls would quietly fetch without the credentials it just set. I could keep a thin adapter that fills UPDATER_SETTINGS from the config, but that preserves the very layer I am trying to remove. Assigning std::string fields directly is simpler and drops the buffer copies.

The behaviour each test pins down should stay exactly as it is. A proxy with the right or wrong password still yields the expected per-case result. The body text is still checked on kUpdOk. Server basic auth behind an authenticating proxy still returns kUpdOk with "both logins\n". UseProxy still takes a const char* password, which assigns cleanly to a string. proxy.port() is assigned as before. Because config_ lives in the fixture, each test starts from a fresh one, and values set in one case carry on within the loop just as they did with the settings block.